The Student Leave Form constructor is one long block. It builds every control, lays out the grid, and connects all the signals in one place, which makes it hard to read or change. Break it into named steps so it reads clearly, while the form's appearance and behaviour stay exactly the same.

Right now the frmStudentLeave constructor builds the class and session combos, the search box and the students tree. It then builds the date boxes, reason combo, leaves tree and cancel button. It then creates the show-leaves and exit buttons, assembles the FieldGrid with the students frame and a right-hand column, adds the button row, hides m_leaveFrame, and makes all the connections, one after another. I'll split this into private members declared in the header: makeStudentControls, makeLeaveControls, layOut, leaveColumn, wireStudents and wireLeaves. The constructor then becomes a readable sequence of those calls followed by the existing setup.

The showLeaves and exit buttons are only locals, not members. So I create them in the constructor and pass them to layOut and wireLeaves rather than promoting them to fields. leaveColumn returns the QVBoxLayout holding the entry group above the leave frame, which needs a QVBoxLayout forward declaration. The order must not change: controls exist before layout and wiring, and the mode, cancel-button state and fills still follow. A test should confirm that object names, initial visibility and connected behaviour are unchanged.